When a plugged-in device fails to answer its identity inquiry during a scan, it silently drops out. It is probably missing from the device list, and later rescans after a change do not ask it again, so it stays missing until someone unplugs it and plugs it back in. Nothing tells the user why. A failed identification should be retried a few times after short, growing waits. If the device still does not answer, the user should get a notice naming the device, saying whether it could be opened at all, and saying that replugging retries it.

Today `identifyPaths` sends the identity inquiries, reads the answers into each query's `result`, and hands every result to `applyIdentity`. After that, `rebuildResults` copies every found path whose node is not among `m_forgottenNodes` into `m_knownPaths`. A path in `m_knownPaths` counts as settled, so a rescan of type 11 or 12 does not query it again. A result that is empty, "Open error" or the placeholder "Keyboard Name" is treated exactly like a real answer. One transient failure, such as a write the device refused or an answer that came too late, therefore leaves the device unidentified for as long as it stays plugged in.

So the fix has two parts. A path whose identity failed must stay out of `m_knownPaths`, so that the next change-driven rescan asks it again. And someone has to trigger that rescan. I won't sleep or loop inside the scan, because that would hold `m_scanLock` and delay the other devices. Instead the enumerator emits `sigIdentityRetryWanted(delayMs)` before the usual results signal, and the window starts a single-shot timer that calls `startRescan(ScanAdded)`. Keeping the failure count on the enumerating thread, in `m_identityFailures` under `m_scanLock`, means the window never needs per-device state.

In `noteIdentityResult` I treat any model in `m_acceptedModelNames` as success. I copy that list under `m_valueLock`. Any other non-empty answer that is not one of the three failure strings also counts as an answer: a model this program does not serve is still a real reply and must not be retried. While the count stays below `kIdentityAttempts` (4), the path goes into `m_identityRetryPaths`. The delay is `kIdentityRetryFirstMs` (250) shifted left by failures minus one, which gives 250, 500 and 1000 ms. When several devices fail in one scan, I keep the shortest delay, since one rescan asks all of them. On the fourth failure I drop the count and add the path to `m_unidentifiedPaths`. Because it is no longer a retry path, it lands in `m_knownPaths` and is not asked again. I also emit `sigDeviceNotIdentified` with the USB product string plus VID:PID as uppercase four-digit hex, or the ids alone if the product string is empty. The `opened` flag is false only for "Open error". Each failure gets a log line.

The bookkeeping has to stay consistent. Each scan starts by clearing the retry list and the delay. A full scan (type 10) also clears the failure counts and the unidentified list. When a node is forgotten, its paths' counts and unidentified marks go too, so a device replugged there starts fresh. `dropIdentityFailures` removes entries for paths no longer found. On the window side, the notice text depends on `opened`. `deviceScanBusy` must also report busy while the retry timer runs. If two retry requests overlap, the window keeps the sooner deadline.

The header needs the two signals, the two private helpers, the public constants and the four members. I'll add comments noting that they belong to the enumerating thread and sit under `m_scanLock`.

A test should plug a keyboard next to a mouse and fault the keyboard's identity inquiry. It should check that the first full scan lists only the mouse. Then it rescans with type 11 for as long as retries are requested and checks the requested waits. For one refusal the waits are {250}, and the keyboard ends up listed. For three refusals they are 250, 500, 1000, and it is listed. Always refusing, or never answering, gives the same three waits, then the keyboard stays out and exactly one notice names "KBD61 (0416:B23C)" with opened true. Further type 11 and 12 scans must then send no more 0x0D inquiries, cause no write errors and request no more retries. After an unplug, `forgetPath` and a replug with the fault cleared, the keyboard should be asked afresh and listed.